Each batch operation is described in several scattered places: titles, log texts, which list it walks, whether it deletes, moves or copies, and how it treats an existing destination. When the window, the run and the dry-run forecast each ask separately, they can drift apart. Each operation should be described once and read the same way everywhere.

Today the forecast builds the source path with locations.SourcePath and asks two free functions for the rest. BatchDestinationPath gives the destination, which is empty for a deletion. BatchExistingDestination tells whether a file already at the destination is kept. The run keeps its own text table indexed by the enum, and it has a switch in Act, so the same facts live in several places. I'm putting a single table of per-operation records in the header, and a static_assert checks that the table follows the enum order. A lookup map would drop the ordering requirement, but the table is constexpr and needs no memory allocation, so I keep it.

In the forecast I look up the operation's record once. A deletion is now detected by its destination folder use being None, and it still gets an empty destination, so wouldFail stays false for it. For the other operations, wouldFail is true only when the record says Keep and a file already exists at the destination. ArchiveLocations now returns folder-file values, so I turn them into strings with PathOf. The selection actions need the same update. Tests should check the forecast for all four operations, especially that a copy over an existing archive is not counted as a failure.